Spinning or dragging the 3D view no longer keeps to the display's refresh. Every redisplay, including each spin step and drag movement, is forced to draw at the next turn of the event loop. The spin and drags should go back to drawing at the display's pace. A changed solid, or a view that has just been re-initialised, should still appear in the same frame it changed in.

Right now `requestRedisplay` calls `m_canvas->update()` and then, whenever the canvas is exposed, also posts an `UpdateRequest` event directly. That shortcut exists so a change doesn't wait a display refresh before it is drawn. But every caller goes through it, so the spin and the drags also draw as fast as the event loop turns instead of at the display's pace. The window's own update request then arrives later and finds nothing left to draw.

I'll make `requestRedisplay` do only `update()` and move the immediate post into a separate `redisplayNow`. It calls `requestRedisplay`, then posts the event only when `m_canvas` exists and is exposed. I'll call `redisplayNow` only where a solid really changed: at the end of `reinitialise`, and on the `keyFieldEditable` path of `calculateAndDraw3DFigures`. The other callers of `requestRedisplay`, probably the spin and drag handlers, still need a look to confirm they want display pacing. This is better than a flag passed to `requestRedisplay`, because each call site's intent stays obvious. It also needs a declaration in the header.

Separately, tape saves should start a short while after they are asked, so a long write doesn't slow the frame being drawn. Whoever waits for the save should still get it at once. A test should check two things. A changed solid should draw without waiting a refresh. A spin should produce no more frames than the display's update requests.